The daemon's integration tests carry their own copies of small helpers that other suites also copy: running ktzmonctl on the control socket, hex-dumping a payload, polling a condition in a sleep loop, and probing for a free loopback port. They also repeat checks that other suites make, such as the response timeout with a custom limit, a second daemon being refused, malformed frames, and a watcher seeing a fan change. This makes the suite slower and harder to maintain. Each helper should live in one shared place, and each behaviour should be tested in one suite.

The daemon test file defines a local `Ctl` that builds an argv of `KTZMONCTL_EXE --control-socket <control>`, appends the arguments, and returns the exit status under a 30000 ms timeout. It also has a local `Hex` that prints bytes as lower-case pairs separated by spaces. `SlowReaderIsCutWhileFastReaderGetsEverything` has a hand-written `NowMs`/`usleep(1000)` loop with a 10000 ms bound. `TcpListenerRules` binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket. The Linux daemon suite and the exporter suite each build the same ktzmonctl argv again, and the exporter's copy uses a 15000 ms timeout. Every change to how ktzmonctl is run has to be made in several places.

I'll route every ktzmonctl call through the `Daemon` harness with `RunCtl`, which returns the full `RunResult`, so callers read `.status` or `.err` as they need. For the hex dumps I'll use the client library's `ktzclient::Hex(data, size)`, because `Picture` is compared against `BatchPicture`. I still need to confirm that this function prints the same spaced, lower-case format the local `Hex` did, otherwise the pictures will no longer match. I also need to check the timeout `RunCtl` uses, since the callers used 30000 and 15000 ms. The polling loop becomes `ktztest::WaitUntil` with a 10000 ms bound and a 1 ms interval, which is the same behaviour. The port probe becomes `FreePort()`, followed by an assertion that the port is not 0 so a failed probe stops the test instead of starting a daemon on port 0.

For coverage, the access suite is meant to own the check that a second daemon beside a live one is refused. So `SecondDaemonRefusesAndAStaleSocketIsReclaimed` keeps only the killed-daemon half and becomes `AStaleSocketIsReclaimed`, with the `third` daemon renamed `next`. `SilentClientIsDroppedAfterTheResponseLimit` repeats the reason-8 drop that `ResponseLimitDefaultsToTheDispatchTrailer` already makes with the module's default limit. I'll drop it and reword the remaining test's comment so it stands alone rather than saying "the same". Before deleting it, I should confirm that the custom `--response-timeout` path is covered elsewhere.

In `BadInputIsDroppedWithItsReason` I'll remove the oversized-frame case, the unknown-frame-after-welcome case, and the truncated frame followed by a close. Frame-level checks like these are probably covered elsewhere, and that needs a look before I remove them. The edge case here is the status counter. Only "a frame before the hello" still produces a protocol error, so `protocolError` must drop from at least 3 to at least 1. The other cases drop with `kByeHelloTimeout`, which is a separate reason. The `unknownAfterWelcome` buffer goes too, since nothing uses it any more.

`WatchClientsSeeThePictureAndAFanChange` loses its watcher, which waited for a changed fan reading and expected exit status 1 after the goodbye, and becomes `WatchClientsSeeThePicture`. `FanChangeReachesEveryClientOnceInOrder` still checks fan changes reaching clients. The exporter suite checks the same change at the scrape, and probably the Linux suite does too. The 50-client (15 under TSan) start-up check stays.

In the other suites, the same cleanup removes the now-unused includes, constants and helpers (`Packed`, `Shape`, `Repeat`, `Cat`, the exporter member `Ctl`) and the tests whose coverage overlaps. The tests I keep should still pin down a few things: ktzmonctl's failure text for `set-fan 9` is "no fan 9" with status 1, a stale socket is reported as "stale" and is taken over, the TCP listener binds to the free port, and `Picture` output compares equal to the batch run.